The bet-store layer builds each statement by splicing escaped values into the SQL text. The text then changes with every call, so nothing can be reused across calls, and every value ends up inside the statement the server sees. I want each statement to be a fixed text with its values supplied separately. Member names, game numbers and sides must still be stored and read back byte for byte. Balance credits must stay exact decimal arithmetic, and odds must store exactly as before. The pre-bet stake check should cost a single round trip.

Today every method in the catalogue except `ReadTableConfig` builds its SQL by concatenation. Strings go through `Database::Quote(l, …)` and numbers through `Dec` or `FormatAmount`, which gives a different text on each call. Helpers such as `ConditionalDebitText`, `CreditText` and `InsertBetText` exist only to assemble those strings. `ReadGameStakes` makes two trips. The first is a `GROUP BY fangwei` with a `CASE WHEN userid=…` column for the member's share. The second is `SELECT * from user`, used to read the balance. Several reads also use `SELECT *` and depend on whatever columns come back.

The pool now takes bound parameters and keeps prepared statements per connection, keyed by text. So I'll make every statement a constant with `?` placeholders and pass the values as `Param`s. A text that never changes is prepared once per connection, and the values never enter the statement. The only composed text is the bet listing, which joins a column list to a WHERE clause. I'll build that once into a function-local static, so the cache key stays stable.

For `ReadGameStakes` I'll use one `UNION ALL` query with a `part` discriminator. Part 0 is every member's stake per side, part 1 is this member's stake per side, and part 2 is the balance. Each part can be served by its own index. The column names come from the first SELECT, so the balance arrives under `amount` and the member's sides under `fangwei`. Each side appears once per part after grouping, so plain assignment is enough. Part 1 lists only sides the member actually bet on, which matches the old `mine != 0` filter in practice. One edge case: if the member has no user row, no part 2 row comes back. The old code set the balance to 0 explicitly, so I need to check that `GameStakes::balance` defaults to 0.

Numeric types need care. The credit must bind as `Param::Decimal(FormatAmount(credit))`. A double would make `yue=yue+?` into floating arithmetic on a DECIMAL column. For odds I'll bind the same `FormatAmount` text as a decimal, so the stored DOUBLE is exactly what the old literal parsed to. Stakes, totals, `payout` and `bet_id` bind as integers. `SetGameOdds` used to write `FormatAmount(20)` into the text; it now binds `int32_t{20}`. The status values `'0'` and `'1'` were quoted text before, so they stay text. The aggregate reads get `AS amount` aliases because `sum(jine)` no longer names the column. The config read names its columns and adds `ORDER BY id LIMIT 1`, so "the first row" is well defined. The latest-game read selects only `ju`. The escaping helpers and `FindMemberText` go away, and `ReadInt64` replaces the repeated `strtoll` calls.

Other pieces have to follow. The test fixture builds `Catalogue` from the database alone, with no shared state. It seeds rows directly and books bets through `BookBets` instead of a bare insert, and the listing and sum calls take the game explicitly. I still need to check every other caller of the catalogue against these signatures.

The tests should pin down three things. A hostile name and game number must survive booking, listing, `ReadGameStakes` and status updates byte for byte, and a filter on a prefix of the name must not match. `ReadGameStakes` must give the right per-side totals, the member's own totals and sum, and the balance, from a single query. The pool's own tests should round-trip text with quotes, NUL bytes and long values, extreme integers, doubles, decimals and NULL. They should also confirm that a value the server rejects does not show up in the operator log.